The audio processor's source has become a catch-all. Alongside the audio processing it holds the host program list, the test for whether a call comes from an audio thread, the lock-free "keep the strongest reading" logic behind the meters, and the menu bar's reset and randomise actions. These pieces are hard to read, review or test on their own. Each should stand apart so the processor mainly routes calls. Nothing a host or user sees may change: program names and order, saved state, meter readings, and the random values drawn for a given seed.

Today the processor does several unrelated jobs. `isAudioThread` returns false on the message thread. Otherwise it returns true if a thread-local flag, set at the top of `process`, says the thread has run a block. Failing both, it checks whether `sched_getscheduler` reports SCHED_FIFO or SCHED_RR. `keepStrongest` is a template that runs a compare-exchange loop so that a reading the meter has already taken is never written back. The four program overrides number the factory programs and add a final "(custom settings)" entry. `setCurrentProgram` defers a load to the message thread when called from the audio thread and loads at once otherwise; for an out-of-range index it only refreshes the host display, and only off the audio thread. `getStateInformation` first checks for a pending factory program and, if there is one, builds that program's block. Reset and randomise set parameters as begin/set/end gestures and rename the program.

Nothing here is broken. The trouble is that thread detection, meter publishing and program bookkeeping are tangled into the processor, so testing any of them needs a whole processor. I'll give each its own home: thread detection and meter publishing as small free helpers, program bookkeeping as an object holding a reference to `presetsHandler` and a callback that refreshes the host display, and reset/randomise as another object. The JUCE overrides still have to live on the processor. I'll keep them, and the public `resetParameters`/`randomizeParameters` family, as one-line forwarders in the header, so the editor and tests keep their calls. Keeping the code as private helpers in this file would leave it just as hard to test, so I won't. The tests will refer to the custom-settings name through the new program object rather than the processor.

`getStateInformation` then asks the program object for the state of any program still due and only moves the result into `destData`. I need to make sure that object keeps the same fallback. If `blockFor` fails, there should be no block, and the method falls through to writing the live parameters, as it does now. While I'm in the constructor, the parameter tree's root tag is the literal "ZelmorParams". Using `StateBlock::rootTag` keeps the name in one place. Before switching, I have to confirm that the constant holds exactly that string, or every saved session and preset would stop loading.

Construction order matters. The program object captures `presetsHandler` and `this`, so it must be declared after `presetsHandler` in the class, or the reference will point at an unconstructed member. The same goes for the reset/randomise object and whatever it needs: the value tree state and presets handler, and probably the `random` generator, which should move into it. `takeWhatOtherThreadsLeft` leaves this file. I still need to check where its callers go and whether it now forwards from the header. The includes of `<cmath>` and `<sched.h>` go with the code that used them.

Edge cases to keep: the thread-local flag must still be set on every block, including bypassed ones, since both paths go through `process`. The randomise draw order, by `randomisation.order` across the table, must not change, or seeded tests and user expectations shift. The out-of-range `setCurrentProgram` path must still stay silent on the audio thread.

Tests should pin down the program count and names, including the custom-settings entry. They should cover saving while a chosen program is still pending, which must return that program's state. They should check that reset restores defaults and names the program. They should check that randomising with a fixed seed produces the same values as before. The meter helper is worth a direct test too: a weaker reading never replaces a stronger one, in either direction of comparison.